The application cannot export its table or graph for other programs. Users want to save the table in one of several formats (Regressi, spreadsheet CSV, Python and similar) from a single save dialog where they pick the format. They also want to choose how many points go into the export. Both dialogs must be in French, like the rest of the interface, with "Annuler" on the cancel button and no English text left over. The chosen format should fix the file extension when the user types a name without one. Without this, the data cannot be taken into other analysis tools.

Today the dialog service in this file has a few entry points: message, colour, open file, and a single-filter save via saveFileName, which takes one filter and a fixed default suffix. Filters in our own form, "Label|*.ext", go through toQtFilter. An export that offers several formats cannot be built on this. The caller would not learn which format the user picked, the suffix would not follow the format, and there is no way at all to pick a value from a short list such as the number of points.

So I am adding two virtual methods to DialogService. The first, saveFileNameWithFormat, takes a title, a list of filters, the index to show first and a folder. It returns a SaveChoice holding the path and the index of the chosen filter. The second, chooseItem, returns the index chosen from a list. In the base class I give both a default body that returns nullopt, meaning cancel, instead of making them pure virtual. That way every other implementer of the interface keeps compiling and simply behaves as if the user cancelled. The test fake overrides both, scripts answers and records each request.

In QtDialogService I build a QFileDialog in save mode, convert each filter with toQtFilter and select the starting one. I clamp `selected` into range first, and an empty filter list returns nullopt at once. The default suffix comes from a small helper, filterSuffix, which takes the text after the last dot of the raw filter. I connect filterSelected so the suffix follows the user's choice, which means "tableau" saved under CSV becomes "tableau.csv". After exec I map selectedNameFilter back through indexOf. If that somehow fails, I fall back to the starting index rather than reporting a bogus one. I do not set DontConfirmOverwrite here, unlike in saveFileName, so the platform's overwrite warning still applies. That choice probably needs a second look against how the writing code handles existing files.

For chooseItem, a non-editable combo inside QInputDialog is the least code. I preselect `current` only when it is in range and set the French "OK" and "Annuler" texts. Because the combo cannot be edited, textValue should always be one of the items. Even so, I map it back with indexOf and return nullopt if it is missing. Duplicate labels would resolve to the first match, which is acceptable for a list of point counts. Clamping needs std::clamp from algorithm, and the new dialog needs the QInputDialog include.

Elsewhere, the main window needs the new export actions (exportetab and the rest, bound to Ctrl+E) and a writeExport helper that reports write failures in French. The GUI test should open the export with Ctrl+E and check several things. The choice dialog should carry the title "Exporter le tableau", the label "Nombre de points :" and five items. The file dialog should offer four filters, with the French-spreadsheet CSV filter preselected, and show no English text. Fake-based tests should check the recorded titles, filters and item lists.